Several camera tests still set the projection and automatic field-of-view switches by writing straight into the instance's internal fields, and they read the field-of-view values back the same way. This ties them to the private layout and skips the panel's set path and the scene-block load. I want every test to set the switches through the same public paths the host uses, and to check saved values through the saved state.

Today the FovResolution fixture's resolve() takes fields(instance) and writes autoHFov, autoVFov, hPerspective and vPerspective directly. RayEvaluation's prepare() does the same for verticalPanorama and the two perspective flags. The test that asserts the instance keeps its HFOV and VFOV after resolution also reads fields(instance).hFov and .vFov. Meanwhile PlainTranscription has its own applySwitches helper. It uses the panel's set, but when both automatic switches are on it falls back to a scene-block load, because the panel never leaves that state. The shared fixture has only setProjection for the three projection bits.

I'll turn setProjection into setSwitches on CameraFixture, covering all five switches with both auto flags defaulting to 0. It takes the loadState route when autoHFov and autoVFov are both set, and the panel setter otherwise. Every caller then goes through it, and the local applySwitches is removed.

For the read-back I'll use savedState(instance) and compare values[0] and values[1] against kH and kV cast to float. The saved block probably stores floats, so an exact compare against the double would fail for non-representable constants.

Rows with both auto flags on now arrive through loadState, so the tests should still give the same effective pairs and scales there.